Picking near a block insert that carries attributes can only return the insert itself. The attribute texts hanging off it are never candidates, so a user who clicks right on an attribute's text cannot select that attribute on its own, even though it sits at its own location. Attributes of inserts should be pickable as separate entities, with a position and distance based on their text insertion point. They should compete with other entities under the same pick priority rules.

PickAt builds a spatial index by walking the table's entity collection with a CEntIterator. It calls Box on each entity and keeps those whose box is finite, recording handle, type and a running order. Box and Distanza switch on the entity type. Type 8, the insert, uses the insert point, and any other unhandled type falls to default, which returns false or infinity. Attributes never appear in the top-level iteration, since they belong to their insert. Even if they did, type 9 has no case, so they would drop out. That is why they can't be picked.

I'll add a case 9 to both Box and Distanza. It casts to CEntAttrib and uses GetText().GetPoint(), matching how the insert case treats its point. In PickAt I'll pull the per-entity body into a lambda, so I can call it for the top-level entity and then, for type 8 inserts, for each non-null GetAttrib(i) up to GetNoAttribs(). The other route would be to teach the iterator to descend into inserts, but that would change every other user of the collection. Keeping the expansion local to indexing avoids that. Each attribute reuses its parent's ordine value, so attributes stay grouped with their insert in the ordering. HandleOf on an attribute probably yields its own handle, and I still need to check that.

Tests should cover these cases. A click on an attribute's text point should return the attribute's handle and not the insert's. An insert with no attributes should behave as before. Null attribute slots should be skipped. An attribute whose point is not finite should be rejected by the Finito check like any other entity.